The scan intake can only be built against the main view interface. That forces the intake benchmark to keep a do-nothing view and the tests to keep a fake one. The intake should report its status and activity mark to a plain, observable station state instead, so it can run and be checked with no view at all.

ScanIntake holds a MainView reference and calls SetActivity and SetStatus on it when characters arrive, when a burst ends, and on refusals, drops and escaped consumer failures. The burst benchmark therefore builds a NullMainView only to satisfy the constructor, and the unit tests rely on a FakeMainView with public fields and an onStatus hook. I want the intake to write to a StationState object that owns the status text and activity mark and signals changes. A view can then follow it, and a test can read it directly. I prefer this to adding yet another fake, because then the UI is just one listener among others. ScanHistory moves to the station area alongside it.

The constructor and member change from view to state. Every view_ call becomes a state_ call with the same arguments and in the same order. The status still has to be set before the port's input is cleared, so a StatusChanged handler can observe late input being discarded. The benchmark switches from the null view to a plain StationState. The tests should still confirm the activity mark, the status text after a dispatch, and the failure message. SerialLink and the fault tests also take the state now, and any other MainView users still need a look.